When a web page keeps changing its status text, progress or popup counts, the window still repaints at up to one frame every 16 ms. Each repaint recomposes the whole window, often in software, so a sustained storm of updates stays expensive. While changes keep arriving, repaints should come far less often, and the widgets' state should still update at once.

Today PaintBatcher holds widgets that want repainting and uses the frame_ timer with kFrameMs of 16 to paint them together. That turns a burst of updates into one composition per frame, but a page that never stops sending status and popup changes still gets about sixty full-window compositions a second. The cost comes from the steady rate, not from bursts. Nobody reads changing text that fast, so I want consecutive frames kept at least kBusyGapMs (100 ms) apart while changes continue. I add a QElapsedTimer, sincePaint_, restarted in paintHeld. When the next change is scheduled, the delay becomes whatever is left of the gap instead of the flat 16 ms.

A change that follows a long quiet stretch should still paint after the normal frame delay, so idle responsiveness stays as it is. sincePaint_ starts invalid, so the first schedule must check validity. Widgets should still take their new state at once, and the header comment needs rewording to match. The .cpp scheduling logic changes along with this. A test should check that a steady stream of changes paints no more often than every 100 ms, that an isolated change paints within about a frame, and that held widgets that have been destroyed are skipped.